Large transactions with many record inserts are slow, because each staged record image is its own heap buffer padded to the full record length. Staged images should cost less memory and time, and the commit chunk must still hold exactly the record bytes that were staged.

WriteCommitChunk counts the live records whose `extent` is above zero and writes each one's record number, `extent` and the first `extent` bytes of `r.bytes`, which is a string. I am changing how records are staged. `r.bytes` becomes a raw `unsigned char*` taken from a transaction-wide image arena, and `r.size` says how many bytes are staged. A record is no longer filled out to `rec_len` from the file. It only grows to the longest write so far, and ReadRecord fills the rest from the data file. So this chunk has to use `size` and copy from a pointer through `reinterpret_cast<const char*>`, because a string `append` with a start position no longer fits.

The count pass and the write pass must use the same test, `r.live && r.size > 0`, or the stored count will not match the entries after it. An image can now be shorter than the record, so recovery probably gets a prefix and not a whole record. The replay code still needs a look to confirm it writes only `size` bytes at the record's offset. A test should commit a record that was only partly written, then check that the chunk's count and lengths match and that replay leaves the unwritten tail of the record unchanged.